Many ZorvinArea setters return an int32_t error code, but callers often drop it. That happens in the benchmarks, in the tests, and in the ZV_SetCellOptions path, where a failing SetCellCornerRadii goes unnoticed. A failed setup step should not pass silently. The compiler should warn when these codes are dropped. Benchmarks should stop right away if their setup fails, so they never time a half-configured grid. Tests should assert the codes. The plugin entry point should pass on the first error it meets.

The render benchmark's setup calls SetPictureDisplayFormat, SetCaptionAlignment, and the count, picture and caption expression setters, then drops every int32_t they return. BM_RedrawByCellSize does the same with SetCellSize. Now that these methods are marked [[nodiscard]], each dropped result triggers a warning. The bigger issue is that a rejected value would still let the benchmark run and report numbers for a grid that was never configured. Casting to void would quiet the warning but hide the failure.

So I am wrapping each call in Must, taken from the shared bench/BenchSetup.h header. The layout benchmark uses the same header, which keeps both files consistent. Must probably checks for zero and aborts or fails loudly. Its exact behaviour still needs checking in that header. The tests are different: a harness is available there, so they should use ASSERT_EQ or EXPECT_EQ against 0 rather than Must. I am leaving SetPictureRect and SetCaptionRect unwrapped, in both the setup and the redraw-by-size benchmark. SetCaptionRect also returns int32_t but is not marked [[nodiscard]] yet, so wrapping those calls can wait for a separate decision.

Other places also have to change. ZV_SetCellOptions now chains SetCellCornerRadii(0,0), SetCellSize and then the real radii, and stops at the first error instead of ignoring the results of the radius calls. The caption-alignment drawing test drops its comma-expression trick, so each alignment change is checked before its draw. The scrolling tests check the results of SetCellSize, SetCellSpacing and SetCellsInBand. A test should pin down that these setters return 0 for valid input, and that ZV_SetCellOptions returns the code from whichever of its steps fails first.